Texts that contain numbers, such as counts and limits in status lines, currently stay in English when another language is chosen, because the numbers differ each time and no fixed translation matches them. These texts should be translated by their wording, with their own numbers kept, so the interface reads fully in the chosen language.

Language::text looks a text up as a whole, so a line like "12 frames kept (at most 100000), 3 shown" only finds a translation if that exact string is in the table, which it never is for changing numbers. I plan to turn such a text into a pattern, with each run of digits replaced by %1, %2, %3 in order and the digits collected separately. Then I look the pattern up and put the numbers back into the translation. The pattern function should be callable on its own and hand back the numbers through an optional list, so the test can check both the pattern and the numbers directly.

There are edge cases. A text that already has its own whole translation, such as "Valve 2" becoming "Ventiel 2", must keep using it, so the exact lookup comes first and the pattern is only the fallback. If a text has numbers but its pattern has no translation, like "Room added: kitchen 2", it must come back unchanged and not as the pattern. The test should also switch back to English at the end. The Dutch table probably needs an entry for the pattern.